Today the bus connection can only make blocking method calls. That is a problem when the callee calls this program back before it answers. For example, bluetoothd reads a GATT application that this program exports while it registers it, so a blocking call never sees those callbacks and cannot get a reply.

We need a way to send a method call without waiting and to get its reply, or the reason there is none, later from the loop. The caller must also be able to cancel cleanly so that no callback fires after it loses interest. This is needed for the Bluetooth Low Energy work.

Right now `call()` builds the message, sends it and waits for the reply. While it waits, the bus is not dispatched, so a method call that bluetoothd makes into our exported objects goes unanswered until the wait ends. Registering a GATT application therefore cannot work this way. I want a second entry point, `callAsync`, with the same arguments as `call()` plus an `Answer` callback. It builds the message the same way and hands it to `sd_bus_call_async`, using the same timeout. If building or sending fails, it returns a `CallFailure` immediately. Otherwise it returns an owning `PendingCall` handle.

The handle owns the slot, and its destructor unrefs it, so dropping the handle cancels the answer. I considered a fire-and-forget call with a raw callback, but then callers with shorter lives would be hit after they are gone. In `onAnswer`, the callback may destroy the handle, so I move `answer_` out before calling it. The comment notes that sd-bus holds the slot during the call. Error replies become a `CallFailure` carrying the errno, falling back to -EIO, and the error name and message; a timeout shows up as -ETIMEDOUT. Tests should check that a reply arrives exactly once, that dropping the handle suppresses the callback, that the callback can safely destroy the handle, and that the callee can call back while the call is pending.